The command-line tests for the archive and messages subcommands are hard to read. Every invocation is a long, brace-wrapped list of separately quoted words, so a reviewer cannot see at a glance what the user would actually type. The table of bad invocations in the failures test is especially noisy. I want each invocation in these tests to read like the command line it stands for, with the simulated device and the temporary folder filled in. The tests must keep checking the same arguments and the same exit codes. This matters because these tests are the clearest record of the tool's command-line behaviour.

Right now every call in the CliData fixture goes through cli(const QStringList&). That function starts the tool at PELMO_CLI_PATH with the argument list and returns its exit code. Each test spells the arguments out as QStringLiteral entries mixed with the fixture's device string and dir.path() or dir.filePath(...). A single archive call runs to four or five wrapped lines, and clang-format splits the ASSERT_EQ so that the expected code ends up on a line of its own. The failures test also builds a const QStringList bad[] array, and its six entries repeat the same noise. Nothing in this is wrong. It simply buries the one thing a reader wants to see, which is the command line.

I plan to add an overload on the fixture that takes a plain const char* line. It treats %1 as the device and %2 as the temporary folder, fills them in with QString::arg(device, dir.path()), splits the result on single spaces, and passes the list to the existing QStringList overload. Every call then becomes one literal, such as "archive --port %1 --position 26 --dir %2 --json --lang en". I prefer this to a variadic helper or a small builder because a builder would still scatter the words across separate tokens. The goal is a string that matches what a user types, so a string is the right form. The list overload stays, so process handling and the out/err capture do not change.

The catch is the split. A device path or temporary folder that contains a blank would break one word into two and feed the tool the wrong arguments. I will write that limitation in a comment above the helper: words without blanks, with %1 for the device and %2 for the folder. Any future test that needs a blank inside an argument can still call the list overload. Substitution goes through arg() with two arguments, so lines that use only %1, like "archive --port %1", are fine. Lines with no placeholder at all, like the /dev/nonexistent case, pass through unchanged. Words such as "-1" and "34" stay separate tokens, so the bounds checks on --position keep receiving the same input as before.

Paths that were built with dir.filePath(...) become "%2/log.dat" and "%2/missing/deeper". For the messages test, the tool gets the same path as before as long as dir.filePath("log.dat") equals dir.path() plus "/log.dat". Since the test still checks out.contains(file) against the filePath form, any mismatch would surface right there. I will move the cli call above the declaration of file, because file is no longer needed to build the arguments.

The failures loop becomes a range-for over an initializer list of const char*. Each failure message can then stream the literal line directly instead of joining a list. The expected codes stay as they are: 2 for each usage error, 1 for the unavailable position 24 (after which the existing good file must still read "good"), and 2 for the missing nested folder.

The tool itself does not change, so the tests should pin down exactly what they pinned down before: the same exit codes, the JSON report and the station file for position 26, 34 lines for --all, the fixed line format and 40 CRLF line ends for English messages, and the Czech text in Hlaseni.dat. If any of these breaks, the new helper has built a different argument list than the old one.